Every simulated PCI function carries a second per-byte array, the same size as its configuration space, just to record which bits a write of 1 clears. Only three byte offsets ever use it: the status register, plus the secondary status of a type 1 or type 2 bridge. The rest of the array is zero. This wastes memory on every function and keeps a second table that has to stay in step with the header masks. I want the write-1-to-clear behaviour to work exactly as it does today, without storing this per-function copy.

Right now `Function` holds `clearOne`, a `std::vector<uint8_t>`. `AddFunction` zero-fills it to `image.config.size()`, next to `writable`. `SetHeaderMasks` then writes 0xF9 into three places: offset 0x07 for every header, 0x1F when `headerType` is 1, and 0x17 when `headerType` is 2. Nothing else writes to it. `WriteConfig` reads it for each byte it writes: first it merges the writable bits, then it clears every bit where the written value has a 1 and `clearOne` has a 1.

So the table is really a fixed function of two things, the header type and the offset. No per-function data feeds into it: no image contents, no capability layout, no BAR sizing. Storing one byte per config byte for every function, just to keep three constants, is wasteful. It also spreads one rule over three places: the array declaration, the allocation, and the assignments inside the header-type branches.

I'll replace the array with a small free helper next to `IsBridgeType`. It takes the header type and the byte offset. It returns 0xF9 when the offset is 0x07, or 0x1F with header type 1, or 0x17 with header type 2, and 0 otherwise. `WriteConfig` calls it with `f->headerType` and `off + i` in place of the array lookup. I could instead keep a static per-header-type table, but three comparisons are simpler than building a table, and they read as the spec reads.

The header type is already worked out in `AddFunction` as `image.config[0x0E] & 0x7F`, so masking off the multifunction bit still happens there. I need the helper's conditions to match the old branches exactly. Header type 0 gets only the primary status at 0x07. Types 1 and 2 get their own secondary-status offsets, and the two must not be mixed up, because 0x17 on a type 1 bridge and 0x1F on a type 2 bridge are ordinary bytes there. Any other header type also gets only 0x07. That matches the old behaviour, since `SetHeaderMasks` wrote 0x07 for every function before branching.

One detail: the old array was sized to the config space. The helper only returns a nonzero mask for offsets under 0x20, and `WriteConfig` already indexes `config` and `writable` at `off + i`. So the helper adds no new bounds concerns.

Beyond this file, I should search the project for any other use of `clearOne`, such as snapshot or reset code that copies `Function` fields, although this file looks like the only user. I'll update the comment above `SetHeaderMasks` to point at the helper, because the status error bits are no longer set up there.

Tests should pin the observable behaviour. Writing 1s to the status upper byte clears bits 0xF9 and leaves bits 1 and 2 untouched. On a type 1 bridge, a write to 0x1F clears its error bits. On a type 2 bridge, 0x17 behaves the same way. A type 1 bridge's 0x17 byte and a type 2 bridge's 0x1F byte show no write-1-to-clear effect. Writing 0s leaves the status bits as they were. Each check should go through both a dword write and a byte-wide write at the exact offset.